Converting wire fields from the system codeset to wide text is heavier than it should be. Nearly every field is a short ASCII code, number or stamp, yet each one pays for a separate wide temporary on the heap. Conversion should get cheaper without changing any result.

Today AnsiToWide hands every field to CTextCodec::System().ToWide, which builds a std::wstring, and then ToCString copies it again into a CString. For short pure-ASCII input that round trip is wasted work. When the codeset leaves ASCII bytes unchanged, I can widen byte by byte into a stack buffer of 128 wchar_t and build the CString from it once. The check must come from the codec, because in UTF-16, for example, ASCII is not the same bytes. So CTextCodec gains a KeepsAsciiAsBytes query backed by m_asciiCompatible, which probably has to be worked out in the constructor from the codeset. I also need IsAscii and UpToZero helpers here. Anything longer, non-ASCII, or in another codeset falls through to the existing path. That keeps the change small and leaves the codec's conversions untouched.

I truncate at the first zero byte before the checks so both paths treat embedded zeros the same way. I still need to confirm what ToWide itself does with them. The bound is inclusive, so 128 bytes takes the stack path and 129 does not. The tests should pin down lengths 0, 1, 127, 128, 129 and 1000 converting whole, "ab\0cd" stopping at "ab", and mixed UTF-8 or GBK input matching ToWide exactly.